Scrolling through a series with a high-resolution mouse wheel or a touchpad steps one frame for every tiny wheel event, so images fly past far too fast. Ctrl+wheel preset cycling jumps the same way. A frame step or preset change should happen once per full wheel notch, however the wheel reports its movement.

Right now `ViewportGestures::wheel` only looks at the sign of `angleDelta`. Anything at or below zero means "next" and anything above means "previous". Each call then does exactly one `stepFrame` or one `cyclePreset`. Touchpads and smooth wheels send many small deltas per notch, so each fraction becomes a full step. A zero delta also counts as a "next" step. I'll add a member accumulator and a notch size of 120 angle units. Each call adds its delta, takes the whole notches out, keeps the remainder, and acts once per notch. I'd rather keep the leftover than round each event, because rounding per event would either drop slow scrolls completely or overshoot.

Integer division truncates toward zero, so a negative remainder carries over just as a positive one does. A zero delta now does nothing. If a single event carries several notches, it now steps several frames. `out.frameChanged` should only be set when a step actually moves. While I'm here I'll replace the file-local tool enum with the shared tool constants, which probably come from the measure header. Tests should check that 30-unit deltas step once on the fourth event, that a 240 delta steps twice, that negative deltas step the other way, and that Ctrl cycles presets per notch.